The test IPP Everywhere printer can advertise its media sizes, feeds and media types, but it cannot say which medium is loaded in which feed, or how that feed takes paper. Tests need such a printer so that code reading the loaded media and feed direction or orientation can be exercised.

Right now the `IppEverywherePrinter` constructor takes sizes, the custom-size mode, sources and types. `Attributes` turns these into ippeveprinter lines for media-supported, the media-col database and the source and type keywords. Nothing in it describes media-col-ready or media-ready, so the printer never reports what is loaded. I'm adding a `ReadyMedium` struct holding source, a PWG size name, an optional feed direction keyword and an optional feed orientation enum, and I pass a vector of them as a defaulted last constructor argument. That way existing callers keep compiling. The constructor body has to forward the vector to `Attributes`.

In `Attributes` I pull the PWG lookup out into a `dimensionsOf` lambda. Sizes and ready media then share it, and both still throw on an unknown name. For each ready medium I write a collection holding media-size, the same margins and media-source. I add media-source-properties only when a direction or a nonzero orientation is set. An empty vector emits nothing. A test should cover a medium with neither property, one with each, and the matching media-ready names.